The SQL trace copies every command into its file word for word, so login and password-change commands leave users' passwords there in plain text. The file is also created with default permissions, so other users may read it. Passwords should never appear in the trace, and only its owner should be able to read the file.

Today traceCommand opens the trace with WriteOnly | Append and default permissions, then writes escapeTraceText(text) unchanged. I would rather mask in this one place than at every caller, because that covers every channel. The masking has to run before escaping, so the pattern sees the real quotes. It matches the password parameters in any letter case. A quoted value, with or without the N prefix and with doubled quotes inside, runs to its closing quote, or to the end of the text if it has none. A bare value ends at a blank, comma or semicolon. I declare maskPasswords in the header so it can be tested on its own.

Permissions passed to open only apply when the file is created. A trace file that already exists therefore needs setPermissions as well. That step must skip anything that is not a regular file, such as /dev/stderr. Tests should cover the quoted, doubled-quote, unterminated and bare cases, mixed letter case, and text with no @ passing through unchanged.